The seek helpers in this file work with the playback owner as TCustomPlayer and include "player/FFPlay.h". The other playback modules now reach the owner as TPlayerCore through "player/PlayerCore.h". This file should follow the same pattern so the playback code uses one owner type consistently and still builds.

Today WaitForSeekStep takes a TCustomPlayer* owner, and RequestSeek reads AState->Owner into a TCustomPlayer* before setting owner->FSeeking. Both depend on "player/FFPlay.h". Across the display, demux, pause, stream-switch, thread and audio code, the owner is being retyped as TPlayerCore* and the include is switching to "player/PlayerCore.h". So AState->Owner is probably a TPlayerCore* now, and leaving this file behind would most likely break the build or tie it to the old header. I will do the same mechanical swap here: change the include, WaitForSeekStep's parameter type, and the local in RequestSeek. Nothing else in the seek logic changes.

Elsewhere, logger calls now pass player->Sender() rather than the player pointer. I need to check whether this file logs through GetFFLogger. If it does, those calls need the same change. I also have to confirm that TPlayerCore exposes FSeeking and whatever else these helpers use. No new behaviour is added, so a successful build plus the existing seek tests, waiting and non-waiting, on and off the main thread, should be enough.